The initializer for the strace argument vector sits on two long lines that mix flags and their values arbitrarily. This makes it hard to see which value goes with which option. It probably also fails the project's formatter check. The list should be laid out so that each flag sits beside its value, with no change in behaviour.

Right now `traced` is built from a braced list that packs "-f", "-qq", "-e" and the trace filter onto one line. "-E", the ASAN_OPTIONS assignment, "-o", `log` and `program` are on the next. Reading it, you have to count commas to see that "-o" takes `log` and "-E" takes the environment string. The trace set (openat, fsync, fdatasync, rename, renameat, renameat2) is buried mid-line. The fix I want is purely visual. I'll put each option next to its argument on its own row, with the short flags padded so the values line up in a column, and `program` on its own row at the end. That is probably the shape clang-format produces when it bin-packs this initializer.

The element order and contents must stay exactly the same. `args` is still appended after `program`, and runProgram("strace", traced) is untouched, so the strace invocation does not change. I won't reorder anything or split the vector into separately pushed pieces. That would risk changing the argument order for a formatting fix. No new test is needed. The existing tests that parse the strace log should still pass unchanged.